The same "blank" and "ASCII digit" character tests are written out by hand in several readers: alpha input, hand-typed numbers, decision-table entries and scale terms. Each copy could drift from the others, and they should agree on what counts as whitespace or a digit. One shared definition is wanted that every reader uses, while each reader keeps its present behaviour.

In this file, ReadAlpha trims the typed text with a local lambda that treats space, tab, newline and carriage return as blank. It then checks each character against a hand-written '0'–'9' range, plus '.', '+', '-', 'e' and 'E'. The other readers carry their own IsBlank, IsDigit and Trimmed helpers with the same definitions. I am moving those into a shared character-classes header that offers IsBlankChar, IsAsciiDigit and TrimBlanks, so the meaning lives in one place.

Here I keep the two trimming loops in place and only swap the lambda for IsBlankChar. I do not call TrimBlanks, because this file is tight on the page's core bytes and a call would cost more than the inline loops. A comment will say so, so nobody "tidies" it later. The 64-character limit, the comma-to-point replacement and the refusal of forms like "inf" must stay exactly as they are. Tests should pin down that leading and trailing blanks of each of the four kinds are still trimmed. They should also check that a lone blank input is rejected as empty and that non-ASCII digits and letters other than e/E are still refused.